When a market-order import is stopped partway, the owner's stored orders are committed half-replaced. When a commit fails, or no transaction could begin, nobody is told. The fetched list's cache row is also recorded even when its rows never landed, so the list is not fetched again. A stopped or failed replacement should leave the owner's orders as they were and let the list be fetched again.

Right now ReplaceTransaction begins a transaction unless one is already running, commits in Commit(), and rolls back only in its destructor, which runs when a failure skips Commit. The replace path commits unconditionally after walk(), so a stop request inside the walk still commits the delete plus whatever rows went in. Commit() returns nothing, so a failed CommitTrans goes unnoticed. If BeginTrans fails, m_began stays false and the rows are written one by one with no rollback possible. The fix is to make Commit() report CommitTrans's result, returning true when it has nothing of its own to commit. I also want an Active() query that is true when we either began or joined a transaction, so callers refuse to start a replacement without one. That means recording m_joined in the constructor.

Callers then decide. On a stop, replace() returns without committing and lets the guard roll back. The cache is told to hold fetched rows, and the cache row is stored inside the same transaction. ParseXML returns 0 rows when the commit fails. The comment needs updating for the new meaning. Tests should pin down three things. A stop mid-walk leaves the old orders and no cache row. A failed begin skips the delete entirely. A joined transaction's Commit returns true without committing.